The job queue has no way for a caller to read the head job's fields into its own variables, so code that expects to peek at the next job (name, packet, flag, retry count, failure count) has nothing to call. The queue should offer that kind of peek. It should report whether there was a job. On an empty queue the caller's variables must stay as they were. The packet should be shared, not duplicated.

Today clsCore_Queue exposes Head(), which gives a const pointer to the front Job or nullptr. It also has DeQueue, DeQueueID and Retry. Callers written in the out-parameter style have to go through Head() and copy each field themselves. I'm adding a const GetQueue that takes references for name, packet, flag, nRetry and failed and returns a bool. When jobs_ is empty it returns false right away and writes nothing. Otherwise it copies from jobs_.front(). The packet is copied as a shared_ptr, so the caller ends up holding the same object the queue holds. The header comment needs to state both of these points.

The test has to pin down three things. First, with an empty queue the result is false and every out-argument keeps its earlier value: "keep", the original packet pointer, and 11, 12, 13. Second, after EnQueue("READ_DATA", queued, 3, 3, 5, 0), GetQueue fills in the name, flag 3, nRetry 5 and failed 0. This assumes that is the EnQueue argument order. Third, the packet compares equal to the enqueued pointer, which shows the object is shared and not cloned.